The /metrics page only reports HTTP traffic: requests, errors and clients of the HTTP service, plus link losses. Requests from raw and VXI-11 clients, their failures (refused, timed out, link down) and their connections are invisible. Operators want server-wide request, error and client counts across every service, so they can monitor the instrument's whole load.

Today metricsPage reads flat fields from HttpSnapshot: requests, errors, clients and linkLosses. The HTTP service fills the first three from its own connections. It bumps linkLosses itself in linkLost. Nothing records what the shared link does for the other services. The link is the one place every service's requests pass through, so it should own the counts. I'll give SharedLink a Counters struct. Its tally runs in finishLater, and in requestEnded only when the request still has its done callback. That skips the link's own identification queries (client 0). Replied and Sent count as successes. The snapshot then copies the link's counters on each status read and on each link loss, instead of counting losses on its own. The HTTP fields become httpRequests, httpErrors and httpClients so the two sets don't blur together.

The page then shows rfconverter_requests_total, rfconverter_request_errors_total, and rfconverter_clients, which is the link's clients plus the HTTP clients. One edge case: the HTTP service registers its own link client to read the status. takeLinkState subtracts it, or the client count would be one too high. That is also why the destructor has to call readEnded before link.removeClient. The existing HTTP metrics keep their names. A test should start the server and open a raw client. It sends *IDN? and then a second request that gets refused. The scrape should then show 3 requests (the two raw ones plus the status read), 1 error and 2 clients (the raw client plus the scraping HTTP connection).